When the journal entry window (仕訳入力) comes back to the front, it should behave like the other windows that re-read on return. If another window or another copy of the program stored something, the list shows it, with the usual busy indication while reading. A recalled voucher that was not changed elsewhere stays selected at its new line, and the grid keeps what was typed, so 更新 still writes over it. If that voucher was changed elsewhere, the user is told once the read is done. If nothing was stored since the last read, nothing is read.

Today Form_Activate does its own check and re-read. It returns when there is no db_ or when db_->DataVersion() equals journalVersion_. Otherwise it reads under a WithoutLockWait guard through ReopenJournalKeepingRecall and swallows any DbError. ReopenJournalKeepingRecall does two jobs: it re-reads while keeping the recalled voucher, and when the voucher's rows no longer match it shows the "selection removed, grid kept" message box straight away. So the message goes up in the middle of the refresh. The refresh is also a path of its own, unlike the other windows that use FileReadVersion::RereadIfChanged for their return to the front. This window probably shows no busy indication either, and it does not share whatever waiting and error handling RereadIfChanged gives the others.

I want Form9 on that shared helper. I'll replace journalVersion_ with a FileReadVersion journalRead_. ReadJournal calls Note before it reads, which keeps the rule that a write landing during the read is read again next time. Plain version checks elsewhere become a question to the helper, so I'm adding Changed to FileReadVersion. An empty version counts as changed, which matches the old -1 start value. FollowStoredVoucher and LoadVoucherIntoGrid switch to journalRead_.Changed.

The catch is the message. RereadIfChanged takes a read callback and an afterRead callback, and the message belongs after the read, not inside it. So I'll split ReopenJournalKeepingRecall into RereadKeepingRecall and SayRecallLetGo. RereadKeepingRecall returns false when the recalled voucher was let go, and true when nothing was recalled or the rows still match. ReopenJournalKeepingRecall stays for its other callers as the two joined. Form_Activate captures a flag from the read and, in afterRead, calls SayRecallLetGo when it is false. I'm returning true from afterRead, which I take to mean the read is accepted. That needs a check against what the helper does with the value.

The tests should pin down several things. First, another writer inserts a voucher ahead of the recalled one, and the window is shown again. There should be no message and exactly one busy count. The list should equal the fresh list, the recalled voucher should be selected at its new line, the grid text should be kept, and 更新 should store it. Showing the window again afterwards should give a busy count of 0. Form9 also joins the shared back-to-front table. In the test where a voucher is changed in the other window, return to the front becomes one more "between" step. There, 更新 or 削除 must still refuse to write over the changed voucher.